A comment line in the ladder-transfer source describing Chebyshev II and elliptic tank arms runs well past the line width used elsewhere, and the other file has overlong for-loop lines too. Wrap them to match the surrounding style so the code reads cleanly, with no behaviour change.

The header comment explaining how "ch2" and "ell" ladders realise each finite transmission zero has one line that carries the clause "laid out as korvelin/ladder_layout.h describes: a tank arm", far beyond the width of its neighbours. In ladderTransfer, both for-loops over ladder_layout::armSlots and bandArmSlots put the addLineArm and addBandArm calls on the same line as the loop header. That makes them long too. None of this changes how anything works. It is a formatting inconsistency, probably left over from an earlier edit that added the layout reference.

I reflow the comment into three lines of about normal width. The wording, the reference to korvelin/ladder_layout.h, the Ct/Lt formulas and the highpass note below them all stay untouched. For the loops, I move each call onto its own indented line under its for header. The bodies are single statements, so I add no braces, and the if/else pairing is unchanged. Because only whitespace and comment line breaks move, existing tests should pass as they are, and there is no new behaviour to test.